The sales-export sources and their tests do not match the project's formatting rules. Many lines run past the column width the project wants, long SQL string literals run across the width, and access specifiers such as `protected:` in the test fixtures sit flush with the class keyword instead of being indented. This makes the code harder to review side by side and causes formatting noise in later changes. I want these files reformatted to the narrower width and the expected access-specifier indentation. Behaviour, SQL text, log messages and test expectations must stay exactly the same.

The MIRDANE and KAVRO export code and their test files were written for a wider line limit. Test statements such as `EXPECT_TRUE(executaSincronizacao(...)) << log.join(u'\n').toStdString();` sit on one long line. Case tables like the `{7007, ..., "data_venda", "2024-03-05 14:07:09"}` rows in `ConversoesDosValoresDaVenda` run past the width. The fixture classes `VendasMIRDANE` and `VendasKAVRO` put `protected:` at column zero. Nothing is wrong with how any of it runs. The problem is only that it does not meet the narrower style the project now expects, so every edit near these lines picks up unrelated reflow.

I am treating this as a pure layout pass, and I run the formatter over the whole file instead of fixing lines by hand. A partial hand edit would leave the file half in one style and half in the other, and the next run would touch it again. The formatter does the mechanical parts well. It moves `<< message` streams onto a continuation line, and it moves `.arg(...)` chains onto separate lines. It puts each member of the `Caso` aggregate initializers in `RespostasQueNaoMarcamNada` and `FalhasAntesDoEnvioNaoEnviamNemMarcam` on its own line when they no longer fit. It moves `QStringLiteral(` after the `=` in declarations such as `SQL_CONSULTA_PAGAMENTO`, and it indents `protected:` by two columns inside the class body.

String literals need care, because the formatter will not split them for me. Where one adjacent-literal SQL fragment is still too long, I split it by hand into two adjacent literals, as in the INSERT statements in `LoteMaximoComMuitosItens`. I do the same to the MIRDANE and KAVRO SELECTs at `responsavel_cancelamento` and `integracao`. Each split must keep exactly one space at the boundary: either the first piece ends with a space or the next one begins with one. Otherwise tokens like `as` and `responsavel_cancelamento` run together and the query changes. The raw UTF-16 literals in `PagamentosConformeATabelaDeFormasDoBanco` cannot be split without changing the JSON being compared. So those lines stay over the limit, and I only let the formatter move the opening `EXPECT_EQ(` arguments onto their own lines.

The non-ASCII content also needs care. Literals such as "Crédito à vista", "Débito", "Observação da venda" and "Requisição não Autorizada" must come through the reformat byte-for-byte. The same goes for the `\r\n` sequences in the expected error prefixes, for example "[CONSULTAR VENDA CANCELADAS OFFLINE]\r\n[UPDATE VENDA PARA ONLINE]\r\nErro [EXECUTAR SQL]: ". I check these visually after formatting, because a wrong re-split inside one of them would quietly change what a test asserts.

The change has to cover both adapters and both test files together, so the sales code ends up in one consistent style. The production files change only in how `SQL_CONSULTA_PAGAMENTO` and `SQL_CONSULTA_PAGAMENTO_NOVO` are declared, in the hand-split SELECT literals, and in the few wrapped calls, such as the `fDSPagamento->Open(...)` ternary and the long `.member(...)` lines. The strings they join into must stay identical.

For verification, no new test is needed, since nothing observable should change. The existing suites are the check. `ExecucaoComAsDuasEtapasMarcaACanceladaSoDepoisDaSegunda`, `LoteMaximoComMuitosItens`, `FalhasAntesDoEnvioNaoEnviamNemMarcam` and the KAVRO `RespostasQueNaoMarcamNada` all compare exact logs, flags, SQL-driven data and error prefixes. If any hand-split literal lost a space, the SQL would fail or the JSON would differ, and these tests would show it. I also run the formatter a second time to confirm it makes no further changes.